A title's general settings currently ignore its auto-size. Pressing OK always writes the entered width and height and turns auto-size off. A long caption therefore gets clipped to the entered box, and a title that was sizing itself to its text stops doing so. The title should always show its whole caption. With auto-size on, it should stay on and size to the caption. With auto-size off, the entered size should stand unless a changed caption needs more room. Transparency should stay as it is.

Today applyTitle writes the entered bounds through writeBounds, the caption from Edit5, and a false autosize flag. It then switches the label's auto-size off and reads every value back. So whatever auto-size the title had, it ends with auto-size off and the entered box, even when the new caption is far wider than 20 pixels. I want to keep the label's own auto-size setting and compute the stored height and width from the caption.

For that I need the size of the new caption before it is applied. Label::textExtent becomes an overload that takes a text; the existing no-argument form calls it with caption_. With auto-size on, the stored size is simply the extent. With auto-size off, I widen or heighten with qMax only when the caption differs from the label's current one. That way a user who deliberately enters a smaller box for an unchanged caption keeps it. An empty caption is measured as one blank, so it still gets a line's height.

I still turn auto-size off while applying the stored values, so the label doesn't resize mid-way, and restore it afterwards. Top and left are written directly from Edit3 and Edit4, since the size keys no longer go through writeBounds. The test should walk through auto-size on and off, changed and unchanged captions, and long and short captions. For each case it should check the geometry, the caption, the auto-size state, the width, height and autosize keys, and that transparency and color survive.